The cursor readout at the right of the main window's status bar gets too little room and its sample, time, velocity and flow-rate text is cut off at normal window widths. It should get most of the space the seven status panels leave, without ever widening the window.

Right now buildStatusBar adds each status panel as a permanent widget with stretch 1. It then adds m_readout with stretch 4 and a horizontal size policy of QSizePolicy::Ignored. Because the size hint is ignored, the readout's width comes only from its share of the stretch, 4 against the panels' combined share. That is too small for a line like "Sample 1: 2013-05-01 10:00:00 … Flow rate 100.5 m3/h". I could switch the policy to Preferred so the text claims its natural width. But then a long readout would push the window wider, which the comment rules out. I could also take the stretch off the panels, but they still need to share the bar. So I keep Ignored and raise the readout's stretch to 12, which gives it the clear majority of the leftover width.

In a very narrow window the text can still clip, and that is acceptable. The readout also reads a little tighter with two spaces between its fields instead of three. That formatting probably lives in the code that builds the readout text, not here. The existing cursor-readout test should pin the exact strings for sample 1 and, after the right arrow, sample 2 with "Err".